The Options menu offers only Include Subdirectories, Whole Words, Regular Expression and File Masks. With a large tree, the results list a heading for every file searched, even files with no match, so the few hits are hard to find among the empty headings. Users want an "Only Files with Matches" toggle that drops those empty files from the list. The remaining headings should keep their "n of total" numbering so the user still knows how many files were searched. The banner should name the option. Users also want a configurable Editor entry in the same menu.

Today the Options menu holds four entries. Three are checkable, each read through Find<QAction> by its names:: object name. The fourth, File Masks..., is a plain action. OptionsChanged copies only the subdirectories check into m_searchOptions before calling UpdateStat. A search therefore writes a heading for every file it visits. The existing test shows this as " a.pas - 1 of 1" above its one match. Nothing lets the user hide the files that did not match.

I'll add a separator after File Masks..., then a checkable "&Only Files with Matches" and a plain "&Editor...". OptionsChanged should copy the new check into m_searchOptions.onlyFilesWithMatches just as it does for subdirectories. The search then leaves out the heading of any file that has no match. The menu test's expected item list grows by an empty string for the separator and the two new titles. The four checkable entries share the same checks, so I'll fold them into one loop and use QVERIFY2 with the option name, which says which entry failed. The editor entry is not checkable, and the editor command starts out empty.

I could renumber the surviving headings among themselves, but then "1 of 1" would hide that three files were searched. I'll keep each file's place in the full walk. The status text also keeps counting every file searched, e.g. "Found 1 instances of "x :=" in 3 files". The banner gains an "Options:" line listing "Subdirectories, Only Files with Matches" whenever an option is on. I need to check where that line is built. It probably lives in the code that writes the header rows, and it must join the names in this order with a comma.

Edge cases: when nothing matches at all, the list should be just the banner, path, search string and options rows, four in all. With the option switched off again, every file's heading returns. In a fixture with a.pas, a file in sub and a new b.pas, that gives fourteen rows. The order also matters: the searched files have to be numbered before filtering, or the "3 of 3" position is lost. The file in sub should show as 3 of 3 because of walk order, and Below("sub", "b.pas") supplies the platform's separator.

The new test will write a non-matching b.pas. It will turn on Include Subdirectories and Only Files with Matches, and check that Request().options.onlyFilesWithMatches is set. It searches "x :=" and compares the full rows, including the single match "[2] x := Result;" under its heading "3 of 3", then the status panel text. After that it searches "absent" and expects four rows. Finally it turns the option off and expects fourteen rows.